A Replace load is supposed to swap a table's contents, but today it commits along the way. If a later commit fails, the table can be left cleared and holding only the rows committed before the failure, and the old data is gone. This is worst when several source items share one destination table. A Replace into a shared table should commit once, after the last item. If that does not happen, the old rows must stay and the log must say so. The shared-load failure tests also need to keep checking how mid-load commits fail, which Replace will no longer do.

The shared-load failure fixture in this test file always runs its session with "LoadType=1", which is Replace. Its tests therefore describe Replace as it works now. In AFailedFinalCommitTakesBackTheEarlierItemsUncommittedRows, the table ends up with 1000 rows. The clearing and the committed batches went to the database, and the single old row was lost. The writer clears inside the unit of work, but the executor commits batches as it goes, so the clearing takes effect at the first commit. That is the defect: a Replace that fails partway through leaves a half-replaced table.

The writer fix makes a Replace one unit of work. It asks the executor to commit only at the end, and when it aborts it reports how many rows the table still holds. Once that is done, Replace can no longer exercise the cases where a load fails between commits. Those cases still matter for Append, so I would rather not delete the existing tests. RunRegions gets a loadType argument that defaults to "0", Append. The existing tests keep their scenarios and now run as Append loads. Their expected results change to match. After a failed final commit, the table holds the old row plus the 1000 kept rows, so the count is 1001. In the lost-load test the old row survives because Append never cleared it, so the comment about the clearing rolling back no longer applies and goes.

A new test covers Replace directly. It runs North, South and East into REGIONS as a Replace, with no commit allowed to pass, so the single final commit fails. It should pin down four things: one item fails, "Total Convert Records: 0" is logged, the log reports "Replace rolled back: the table keeps its 1 rows", and REGIONS still holds exactly "0|old". That proves the clearing went back with the failed commit.

One edge case still needs a look. Counting the rows for the rollback report can itself fail on a broken connection, and the report should not hide the original error. I would also check that the other suites' expected logs still match. The writer now adds source and destination row-count lines to the report, so any test that compares the full log, such as the row-loop test, needs those lines added.